The editor panel has several behaviours with no test coverage. Resizing the window should stay between a minimum and maximum size and keep the panel's proportions. The hover readout should sit centred under the control without spilling off the panel. Knob drags in a scaled window should move by whole pixels. A host's program change should reach the program strip. The vibrato buttons should track their parameter whether clicked or automated. I want tests that fix exact sizes, positions and repaint behaviour, so later regressions in scaling, readouts or program display are caught rather than noticed by users.

The existing tests for the panel stop at film-strip frame selection, such as the knob shadow following its value. The panel probably already handles resizing, hover readouts, drag-to-value mapping, the program strip refresh on its timer, and radio-button selection, but none of that is checked. I want tests that state the exact numbers the panel is built around, not loose "looks about right" checks.

For resizing, the base panel is 610 by 379, and the editor's constrainer should clamp between 457 by 284 and 1220 by 758. I'll ask for sizes at the maximum, well above it, well below it, and at exactly 1:1. For each I'll check the resulting width and height, and that the panel's transform scales both axes by width over 610. Then I'll ask for an awkward in-between size, 915 by 400. The width should land inside the limits and the aspect ratio within 0.01 of 610/379. I'll keep that check loose because the constrainer may round either way.

The readout test covers every knob and drawbar. On mouseEnter, readoutControl should become that control. readoutText should be the parameter name, two spaces, then the formatted value. The box geometry I expect is: text width at a 12-point plain font, rounded up, plus 12; height 18; horizontally centred on the control; 3 pixels below its bottom; then pulled inside the panel bounds reduced by 2. That last step matters for controls near the edges. Rather than reach into paint code, I'll compare full-panel renders before and after the hover. Pixels just inside each edge of the box should be darkened to 0x1f/0xff of what was beneath, within 2 per channel. Pixels one step outside should be unchanged. mouseExit must clear readoutControl again.

For knob drags, a scaled window delivers fractional mouse positions. So I'll drag the size knob from zero by 0.4, 0.6, 9.49 and 9.51 pixels upward and by 0.6 downward. Each pixel is worth 10/180 of the knob's 0 to 10 range. The expected values are 0, one step, nine steps, ten steps, and 0. The downward case also checks that the knob doesn't go below zero.

Program changes and repaint counts are awkward to observe directly. I'll install a CachedComponentImage whose invalidate calls record or count what is asked. Returning false tells the component the area need not be repainted, so it goes no further. After setCurrentProgram and one timer tick, lastProgram should match. The invalidated areas should contain the strip rectangle at 20, 330, 250 by 24. The strip text should be the number, zero-padded to two digits, then two spaces and the name. A second tick with nothing new must invalidate nothing, so the timer isn't repainting constantly. For vibrato, I'll find the four buttons bound to that parameter. I'll mix clicking and setting the parameter directly. After each change, exactly the chosen button should report selected and show the lit frame from buttonrd.png at row offset 70. Every one of the four should have repainted, since the one losing selection needs redrawing too.

I still need to confirm that the fixture helpers (paint, drag, click, set, raw, loadPanelImage, mouseEvent) exist with these signatures. I also need to check that readoutControl, readoutText, lastProgram and getProgramStripText are visible to the tests. If any of that is missing, the panel or fixture needs a small adjustment too.